The sprocade road test finds the folder of its own executable by reading /proc/self/exe, through a local helper it defines for itself. That ties the test to Linux and copies work that the shared testing helpers probably already do. The test should locate the built road program beside it in a portable way, using the common testing support, so it runs wherever the rest of the suite runs.

Today ProgramFolder calls readlink on "/proc/self/exe" into a PATH_MAX buffer and keeps everything up to and including the last '/'. The test joins that folder with "sprocade_road" to launch the program and with "sprocade_road.png" to delete any stale output. The code is Linux-only and needs unistd.h and climits just for this. If readlink fails, n is not positive and the string is empty, so the folder quietly turns into an empty prefix. The test already uses hall::testing::RunProgram, so the shared testing library is the right home for locating sibling binaries. I call hall::testing::ProgramBeside("") to get the test's own folder, with a short comment saying the road program is built there too, then delete the local helper and the two headers.

I still need to check that ProgramBeside with an empty name returns the folder with a trailing separator, because the code appends names straight onto it. If it returns no separator, the paths break. The test should still run the program, see it exit, and find sprocade_road.png in that folder.